The UDP socket wrapper that talks to the cards only builds on Linux. It includes POSIX networking headers directly and uses Linux-only pieces: an ioctl to turn off blocking, errno and strerror for error text, SO_BINDTODEVICE for pinning the socket to an interface, and MSG_TRUNC on receive. That keeps the tool off other platforms, Windows in particular. I want the same behaviour on every platform we target. That means non-blocking receives, detecting a port that is already taken, sending broadcasts, binding to a named interface, and seeing a datagram's real length when it overflows the buffer. Failures must still be logged with readable messages.

Right now UdpSocket opens its descriptor with ::socket and SOCK_CLOEXEC so a child process can't keep the port, and holds it in a UniqueFd. It sets non-blocking mode with ioctl FIONBIO. It detects a taken port by comparing errno with EADDRINUSE. BindToDevice passes the interface name to SO_BINDTODEVICE. Receive calls recvfrom with MSG_TRUNC, so the returned length is the datagram's real size even when it exceeds capacity, and Dump then clamps to capacity with std::min. Every failure path formats std::strerror(errno). All of these assume POSIX, and several assume Linux specifically.

The problem isn't the logic. It is that each primitive is named directly. On Windows, socket errors don't live in errno, the handle isn't an int file descriptor, the buffer arguments to sendto and setsockopt are char pointers with int lengths, and neither SO_BINDTODEVICE nor MSG_TRUNC exists. So I'd rather not scatter #ifdefs through this class. I'll route each primitive through a small platform layer that the header will pull in as platform/Sockets.h. That layer provides OpenSocket, which creates a non-inherited socket; UniqueSocket; SetSocketBlocking; LastSocketError and SocketErrorText; SocketAddressInUse and SocketWouldBlock; BindSocketToInterface, which reports its own error text in a string because the reason can vary by platform; and ReceiveDatagram, which has to keep the "real length" contract. UdpSocket then keeps only its policy: what to log, when to give up, and recording portInUse_.

Some calls stay direct because they are portable once the right headers are in place: bind, setsockopt for SO_BROADCAST, and sendto. Those only need the casts Windows wants, a const char* for the buffer and an int length, which POSIX accepts as well. For sendto I'll take the result as auto, since the return type differs. One subtlety is error capture. In the bind and recv paths I read LastSocketError once into a local before testing it and formatting it, so logging can't disturb the value. That matters more on Windows, where the last error can be overwritten. I'm keeping the "ioctl FIONBIO" wording in the log text even though the call underneath changes. BindToDevice's message becomes "bind to interface", because SO_BINDTODEVICE is no longer what necessarily happens.

Edge cases: ReceiveDatagram must return a length larger than capacity for an oversized datagram on every platform, or the truncation check downstream will silently pass. On Windows that probably means mapping WSAEMSGSIZE to a length rather than an error, though that needs a look in the implementation. A would-block condition must still return -1 without logging. Non-blocking setup failing still aborts construction, leaving fd_ empty.

Other code has to follow. The header swaps UniqueFd and netinet/in.h for the sockets header and changes the member to UniqueSocket. The BindToDevice comment drops its SO_BINDTODEVICE privilege note. HostCommands includes a portable SocketHeaders.h instead of arpa/inet.h. The CLI moves from PosixSocketLibrary and LinuxHostFacts to SystemSocketLibrary and SystemHostFacts via platform/System.h. Anything else that includes these POSIX headers probably needs the same treatment.

Tests should pin down the behaviour rather than the calls. Binding a port already held by another socket must set portInUse_ and fail. Receive on an empty non-blocking socket must return -1 at once. Sending a datagram longer than the buffer must yield a length greater than capacity. A loopback send-and-receive round trip must carry the bytes through unchanged, including the sender's address. Binding to a nonexistent interface name must fail and log the text from BindSocketToInterface.